When a path is being recorded, drawing calls that start from the current position (LineTo, ArcTo-style arcs, AngleArc, PolyBezierTo) can produce the wrong figure if no figure is open yet. The figure appears to begin at the end point of the call instead of at the pen's previous position. A LineTo after BeginPath can then collapse to a zero-length segment, and curves lose their leading segment. The recorded path should start where the pen actually was before the call, and the current position should end at the call's end point, matching what is drawn when not recording.

In LineTo, AngleArc and PolyBezierTo, the code assigns the new value to dc->m_state.position before it checks RecordingPath. ArcShape, when fromPosition is set, writes the computed arc end into the position before that check too. In the recording branch, each of these functions then calls PathContinue, or in ArcShape's fromPosition case probably something like it, before appending its geometry. PathContinue probably looks at the current position so it can open a figure when pathFigureOpen is false. At that moment the position already holds the end point, so the figure is opened at the wrong place.

The direct fix is to move the position update after the path work. In the recording branch, the position changes after PathContinue, and except in LineTo after the append as well, just before returning TRUE. In the drawing branch, it changes just before the stroke or fill call, so drawing behaves as it does today. LineTo already copies the old position into pts before any of this, so the stroke side is unaffected either way. I keep the two assignments separate rather than folding them into one spot after the branch, because the recording branch returns early.

ArcShape needs more care. The end point is computed from the arc geometry and is only adopted when ToLogical succeeds. I'll hold it in a local end that starts as the current position. If fromPosition is false, or the conversion fails, the position stays unchanged as it does now. Otherwise it becomes the rounded logical end. That local is assigned in both branches, at the same points as in the other functions. Pie and chord closing is unaffected. I could pass the start point into PathContinue explicitly instead, but changing its contract would touch every caller, and keeping the ordering right is the smaller change.

Edge cases: PolyBezierTo with count zero returns before anything changes, and that stays as it is. When a figure is already open, the order does not matter, so the only behaviour that changes is the figure-start case. AngleArc rounds ex and ey the same way whichever order is used. Separately, another file fixes an off-by-one in NormaliseAxis for negative blit sizes. That is a different issue, but it ships together with this one.

A test should call MoveTo to a known point, then BeginPath, then a single LineTo, then EndPath. It should read the path back and check that the first point is the MoveTo point and the second is the target. It should also check that the current position afterwards equals the target. Similar checks for AngleArc, PolyBezierTo and an arc drawn from the current position should confirm that the figure begins at the prior position and that the position ends at the rounded end point. A non-recording draw should still leave the same final position as before.